In the language-table test, the small inline struct declaring the preset cases gets split by the formatter over four lines. That makes a compact table hard to read. I want it kept on one line next to its data, without the formatter undoing that on the next run.

In TextsKeptExactlyAndUnknownLanguagesShowChinese, the local anonymous struct with fields language, preset and name is spread over several lines. Its initializer list of five cases is short and reads best as a table. Each case pairs a language and a preset index with the expected name, including the fallback case for language -1. When the struct is written on one line, clang-format expands it again. So reformatting by hand is not enough. The block has to be wrapped in clang-format off/on markers so the compact layout stays.

I keep the region small. The off/on markers surround only the struct declaration and its initializer, and the loop and the lamps table after it stay under normal formatting. A global style change would affect the whole project, so I avoid that. Behaviour is unchanged. The same five cases are checked against PresetName in the same way, so the test should still pass as before with no new assertions.